The home-screen probe can already drive the road from the counting screen's live view to power-off, either by the power switch answering OK or by the idle limit. It cannot show what happens on that road when the camera's driver stops answering. A stuck dequeue in the capture thread, a stuck stream-off or a stuck buffer release should not keep the instrument from powering off. I want the probe's count scenario to take an optional third word (dequeue, streamoff or reqbufs) that makes the simulated driver hang in that call before the power-off begins. This lets the shutdown path be checked against a driver that never answers.

Today `home_probe count switch|idle` starts the home screen on the root's microcontroller and presses the count button. `powerOffFromTheLiveView` then polls until the counting screen is visible and its live view is streaming. At that point it prints "live view" and takes the road, either the switch or the idle one. Nothing in that path ever makes the camera misbehave. So the probe never exercises what shutdown does when the camera's close has to give up on a driver that is blocked. The simulated video layer now has a hang fault for dequeue, stream-off and buffer requests, and `SimulatedVideo::hungAt()` reports where a call is blocked. The probe only has to use them.

I will accept either two or three arguments for `count` and map the optional third through a small local `hangNamed`. It takes the same three names the fault file uses: dequeue, streamoff and reqbufs. An empty or unknown name gives `Hang::None`, so the existing two-word runs behave exactly as before. The simulated-video source has its own `hangNamed`, but it sits in an anonymous namespace there and works on a QByteArray. A short table in the probe is simpler than widening that interface. The usage text gets the `[HANG]` suffix, and the header comment says what the word means.

Timing matters. The fault must not be set before the live view streams, or the camera could hang during its own open or setup. A reqbufs hang, for example, would stop the live view from ever coming up, and the poll would wait forever. So inside the poll, once streaming is confirmed, I write the fault with `setFaults` only if `faults().hang` differs from the wanted one. This avoids rewriting the fault file every tick, and with `None` it writes nothing. Writing a fresh `Faults` with only `hang` set is fine because the probe sets no other faults.

For stream-off and reqbufs the hang can only trigger once shutdown closes the camera, so the road can be taken at once. A dequeue hang is different: it only counts once the capture thread is actually inside a blocked dequeue. Otherwise the road might start while frames still flow, and the scenario would test nothing in particular. So for `Dequeue` I keep polling until `hungAt()` reports it, mirroring what the camera test waits for. I don't wait for stream-off or reqbufs to hang before proceeding, because they can't hang until the close starts.

The process is ended by the splash on the power-off road, so the probe never clears the fault. The stale fault file could affect the next run under the same root. Whatever drives the probe probably resets the root between runs, but that still needs a look. A test should pin down that `count switch` and `count idle`, each with dequeue, streamoff and reqbufs, still reach the power-off splash, printing "live view" first. It should also check that the two-word form is unchanged, and that a bad argument count still prints the usage and exits 3.